When a report tree is read without the report DTD, a symbol element whose name the document markup does not recognize is passed through as a zqfo_symbol. The document then refuses that markup and the help page fails to show. An unknown symbol name should instead appear inline as a visible error text in the error colour, and it should be logged, so the rest of the page still renders.

Right now ZQRPT_Rule_Symbol is a plain ZQRPT_ImageRule. It copies the "name" attribute into a "<zqfo_symbol " tag without checking it. When the report DTD validates the tree, a bad name is presumably caught earlier. Trees read without the DTD skip that step, so the formatter sends out markup the document parser rejects. The document side already has the list of known names, since ZQFO_GetSymbolCharacter falls back to 'x' for unknown ones. I'll export a ZQFO_IsSymbolName query from there and override Apply. A known name goes on to the base rule. An unknown one is logged with ZQRPT_LogLine and replaced by a zqfo_flowgroup with text_color 'standard color - error text' around "[ERROR - Unknown Symbol name]". I'm not inventing a second list of names in the stylesheet, so the check always matches what the DTD accepts.

The name has to go through ZQRPT_Encode before it is written into the markup, because it is user text. This file then needs the ZQFO_DocumentParser.h include. The test should read a para with a nosuch symbol without the DTD. It should expect the error flowgroup to sit between the neighbouring text "a" and "b", exactly one log line, and no document error.